When a document is opened with its encryption kept, some objects are never used on load. The Info dictionary and a custom trailer entry are examples. When later code walks references from the trailer, these objects must come back decrypted and readable. Today nothing checks that they do.

Storing objects as encrypted text, with long ones moved to a backing file, is also unchecked. This is encryption with storing turned on. Such objects must decrypt again when used, and the written file must not leak plain text. Both paths need to work and need tests.

The kept-encrypted round trip test loads the encrypted sample and then only looks at cross-reference stream rows. It never touches an object that loading leaves alone. In the source file, Info (object 11) and the trailer's Extra array (object 12) are reached only from the trailer and not from the page tree. So they are exactly the objects that could stay in their ciphered form after load. The page tree's walk decrypts what it reaches, so a walk from the trailer should do the same for objects that no earlier walk has decrypted. The check should call WalkReferences on the Trailer, then find each object by the number in its reference. It should expect Loaded and Modified to be set, and the first item of the Extra array to read "a string in an array". Checking the string value, and not just the flags, is what proves the cipher ran once and in the right direction.

The new-encryption test currently calls EncryptAllObjects(false), so the stored path is never exercised. I want it to call EncryptAllObjects(true) with BackingFileName set to a per-process path under the temp directory. The process id in the name keeps parallel runs apart; whether the test should delete the file afterwards still needs a look. After encrypting, at least one object should report InBacking, which I can assert with std::any_of; that needs the algorithm header. The existing assertion that the written bytes contain no "First page" then covers objects that were stored as encrypted text and were decrypted and re-encrypted on use.

The sample has no object large enough to be sent to the backing file, so the any_of check would fail for the wrong reason. I add a form XObject as object 14. Its stream is 200 short line-drawing commands, a few kilobytes in total. I hook it into the resource dictionary under /XObject so that it is reachable from the pages, and I raise the trailer's /Size to 15. Every test built on SourceFile picks this object up, so those tests should be rechecked for anything that counts objects or compares exact bytes. I do not know the exact size threshold for moving an object to the backing file. A few kilobytes is probably enough, and the any_of assertion will say so if not.

On the library side, decryption and encryption of a value tree currently repeat the cipher selection: RC4 when EncryptAES is zero, otherwise AES with decrypt or encrypt. I fold that into one CipherTree helper with a decrypt flag. The existing early return for an empty key, the Encrypt dictionary's own object, moves into the helper, so both directions share it. DecryptTree keeps its guard that a password was accepted. EncryptTree has no such guard, because a newly set encryption must cipher regardless. This keeps the two directions from drifting apart as the backing path adds callers.

ReadEncryptDictionary clears a long run of fields by hand. I replace the part it shares with the reset used elsewhere by calling ResetEncryptFields. It still clears OE, UE, Perms and the AES setting itself, and it still sets EncryptMetadata and EncryptParsed afterwards. I need to confirm ResetEncryptFields covers exactly the fields dropped here, including EncryptPresent and EncryptObjectNumber.

Edge cases worth keeping in mind: the Metadata stream, which stays unencrypted when EncryptMetadata is false, and the cross-reference stream, which is never encrypted. The round trip already asserts the latter's rows remain readable, and that check should keep passing after the trailer walk.